The GUI bench's history option times the history window only once without its summary cache and once with it. On a machine whose speed wanders, one sample of each says little. The fill that comes just before is probably still being written back to disk while the listing runs, which skews the timing. The window is also closed before the shots are fired, so the bench never measures recording while the history is open, which is how a shooter works. I want several timings of each kind with a median I can trust, taken as a user would meet them.

Today ListHistory fills the history with the requested number of 100-shot strings. It then runs over "without" and "with" once each. Each pass sends the kHistory menu command, processes events, prints the elapsed milliseconds with VmRSS from StatusKb, and sends the command again to close the window. The first listing is uncached only because nothing has built the summary cache yet. The second reuses whatever the first left behind. So the bench gets one sample per case and nothing ever clears the cache between them. Each number is a single reading, and a hiccup on the machine turns straight into a misleading figure.

The fill writes thousands of files, and those dirty pages are still being flushed when the first listing starts. That writeback competes with the listing for the cores and the disk. A user opening their history finds it on disk already, so I call ::sync() after the fill. I then run five rounds, and each round does an uncached and a cached listing. Before the uncached one I empty the index with history.WriteIndex(""), so every uncached sample really reads and parses every file. The cached listing right after it relies on that listing having written the cache back. That is probably what the store does when its entries change, but I should confirm it. I collect the times in two vectors and print every value so outliers stay visible. I sort each vector with std::ranges::sort and report ms[kRounds / 2] as the median. With five rounds that is the middle value. The sort needs <algorithm> and sync needs <unistd.h>; both includes still need a look.

VmRSS is worth reporting once, after the first cached listing. Printing it every time would only clutter the output. Closing and reopening the window ten times is fine, but on the last cached round I skip the closing command. The window then stays open while the shots are fired, so the recording timings include the open history following the string being recorded. This matters now because the history store can refresh just that one string's file each second. The file's header comment and the function comment both change to describe the five rounds and the window left open.

There is nothing to unit-test here, since this is a bench. The behaviour it exercises is already pinned elsewhere: the open history follows the recorded string by reading one file a second, and the parallel re-read fills the listing when the cache is empty. What I should check by hand is that the output prints five values per case and a median. Closing the window after the uncached listing must not leave it open for the cached one. When the bench finishes, the window must still be open.